When a BXF2 file fails to load, `parse_file` returns null and the caller gets nothing else. It cannot tell a missing file from one that is not well-formed, is invalid against its DTD, or uses a bad encoding. Reading now goes through a real XML parser that knows the reason and where in the file it happened. That reason should reach the caller through the same optional location argument that already reports reading failures. Separately, link elements should have their attributes walked once instead of twice.

Today `CParser`'s constructor calls `load_document(file_name)`, which keeps no reason for a failed load. `parse` resets `_location` and returns null when `_dom` is empty. `parse_file` copies the location into `where` only in its catch block. A file that does not load therefore produces null, and `where` stays untouched. `load_document` now accepts an optional error out-parameter, so I can ask it for the parser's reason and carry that reason in the location. I am adding it to `TBXF_read_location` beside the node and attribute rather than inventing a separate channel, because callers already hold that struct for diagnostics. `parse_file` also has to copy the location when `parse` returns null without throwing.

One subtlety is member order. The constructor passes `&_load_error` while it constructs `_dom`. Members initialize in declaration order, so `_load_error` must be declared before `_dom`. If it came after, its own initialization would run once `_dom` had already filled it in, and the reason would be lost. The other null path, a document with no root element, still returns null. `_location` was just reset, so its load error stays at its default. `where` then receives an empty location, which is acceptable but worth a test.

While here, `read_link` walks the element's attributes twice: once in `read_link_ids`, then again looking for `quantity` on article links. I am replacing the per-element helpers with per-attribute ones, `read_id` and `read_link_id`, which return whether they consumed the attribute. Each element then gets one pass. `id` and `referenceId` never fail, so reading them outside the `TTrack` scope changes no diagnostics. `read_ids` stays for items that have no attributes of their own. Tests should check three things: an unloadable file gives null and a filled load error in `where`; a good file leaves `where` alone; links still get `id`, `referenceId` and `quantity` in any attribute order. The attribute-classification test needs its expected order updated, since namespace declarations are now listed first.